The menu-file fuzzer crashes on tables that load correctly. It requires every pull-down to open at the exact row and column under its bar title. A menu whose title sits far enough right that its box would run past column 80 is legitimately shifted back onto the page by the window stack, and that is meant to load and draw. The fuzzer should accept any position the window stack picks. It should still fail when a pull-down lands off the page or was not opened at all.

Today openPullDown takes a titleColumn that the fuzz entry point builds up as it walks the bar. The count starts at 2, and after each menu it adds the length of that menu's title text plus 2. When the stack reports two windows, the top window's row must equal 3 if barFrame is set and 2 otherwise, and its column must equal titleColumn + 1. If not, the fuzzer traps with the comment "moved". The project now expects a wide pull-down near the right edge to be nudged left so it fits. There is a menu-bar test about a pull-down past the edge that loads and is drawn where the window stack puts it. So the exact-position check now reports correct behaviour as a crash.

I could predict the shift in the fuzzer, clamping the expected column to 80 minus width and shadow. But that copies the window stack's placement rule into the fuzzer, and the two would drift apart. I'd rather check what actually matters. The box's top-left is at row 1 or below and column 1 or to its right, and its right and bottom edges, shadow included, stay within 80 and 25. That last check already exists and stays as it is. The "window count is 2" check also stays, so a pull-down that fails to open still traps. Once nothing reads titleColumn, the parameter and the loop that builds it can go, which leaves a plain loop over the bar menus that have items.

The file's header comment has to change to match. A pull-down opens on the page, either where the menu puts it or where the window stack moved it. Pinning the exact shifted position belongs in the menu-bar unit test, not here.